The test fixture for drive E has no folder tree where the entries that remain are logged with paths inside that tree. So nothing checks how those logged paths look when a nested tree keeps a file or a link behind. The fixture should cover this, with non-ASCII names, so the logging of kept entries is tested.

DriveE builds the list of CafeEntry items for the fixture. Right now it has top-level links such as TopEmpty, TopFull and TopFile that point to folders and files outside the drive. None of the existing entries I can see form a nested tree whose surviving entries would be reported by a path deep inside it. I want a tree with a Chinese name. It holds a file at its root, a file in a sub folder, a link in that sub folder pointing to outside + "\\empty", and a file two levels down under further non-ASCII folder names. That covers several depths, a link mixed in with files, and wide-character paths all at once. The test probably expects the files, and maybe the link, to stay with their full paths logged.

The place to put this is inside the existing initializer list, not in a separate fixture, so the rest of the setup stays as it is. I still need to check that the target outside + "\\empty" is really created, and that the expectations elsewhere for drive E list these new paths. A test should then check that each entry that stays is logged with its complete nested path.